The effects stage spends full per-sample work on drive, chorus, delay and plate reverb in every block, even when the input has been silent for a long time and the delay and reverb tails have died out. A host that keeps the instrument loaded but idle pays that CPU for nothing. I want the effects to stop computing once nothing audible can remain and to write plain silence instead. Waking up on new input or any control change must be immediate, and the output must stay within the tolerance of the per-sample reference.

Right now Effects::compute takes the block coefficients, glides the delay toward controls_.delaySeconds, and runs every sample through drive, chorus_.process, the delay, the plate, and the mix, with no early exit except for an empty block. Silent input still costs the whole chain. The state worth sparing is the delay line and the plate's tank, and both decay to inaudible levels after a bounded time. So the fix is to notice silence that has lasted longer than the longest tail, then skip the loop.

Deciding when that is safe is the hard part. Looking at the output alone is not enough, because the mix gains can hide a ringing delay or plate: a zero delayMix or reverbMix would make the output look quiet while the state is not. So while the input is silent I run the loop in a measuring form, a template run<true>, that also tracks the peaks of echo and plate and the reverb's internal lowpass peak (reverb_.lowpassPeak()). I combine those with the output peaks. Non-silent blocks use run<false> and skip that bookkeeping. quietFrames_ counts consecutive frames where all of this stays at or below 1e-6, about −120 dBFS. Any louder frame resets the count to zero. Sleep begins once the count reaches tailFrames(): the current delay length in frames, clamped to the buffer's maximum and with a small margin, plus a fixed bound on the plate's longest single pass. The delay must also report timeSettled(), so a glide that is still moving is never frozen midway.

Silence detection on the input needs care. A float compare would do, but the test I use ORs each sample's bit pattern shifted left by one. That treats both +0 and −0 as zero and everything else, including denormals, as sound. The delay length needs the sample rate in frames, so instanceConstants keeps the clamped rate in fs_. instanceClear resets asleep_ and quietFrames_, so a cleared instance always starts awake.

While asleep, a block with silent input and unchanged controls writes zeros to both outputs. The controls check is a memcmp of controls_ against the copy saved on falling asleep. Any other block clears the sleep state and runs normally. Any change at all wakes the effects, which is simpler and safer than working out which controls could matter, since a new delay time or mix changes what the tail means. The chorus LFO is a different matter, because its phase is audible the moment sound returns. It has to move on as if the skipped frames had been computed. So the chorus needs a skipFrames that advances its phase in one step, probably built on the phase accumulator's jump of N steps, which is exact because phase and remainder together form one fixed-point number. writeIndex_ does not move while asleep. That is probably harmless since the buffers hold only near-silence then, but it still needs a look.

Beyond this file, the header needs the new members and the run template, the chorus needs skipFrames, the delay needs timeSettled, and the plate needs lowpassPeak. The offline renderer's tail now ends when the output has stayed quiet, which fits with this change.

Tests should check that the fast effects still match the per-sample reference within 1e-5 across rates and odd block sizes. That has to hold through stretches of silence long enough to trigger sleep, and then on waking, both by fresh input and by a control written while asleep. Chorus phase after a long sleep must line up with the reference. A ringing delay with its mix at zero must not put the effects to sleep early.